The carton dialog cannot say whether a carton travels loose or on a pallet. Users can now keep pallet types in their own library and tick the ones a project uses, but they cannot pick one for a carton. I want the carton form to offer a pallet choice: loose, the standard EUR, ISO and US pallets, the project's own types, then the library's other types. Each should be listed once, and a project type should take the place of a preset with the same name. A carton's existing pallet name must survive opening and closing the dialog, even if no type defines it. Choosing a library type should add that type to the project, so the project holds every pallet its cartons name.

Today withEntry copies the form's boxes into a Carton: sizes, maxLoadOnTop, fragile and stop. cartonEntryOf goes the other way when the dialog opens. Nothing carries a pallet name, so the first step is to round-trip a new CartonEntry::pallet into Carton::pallet and back. An empty string means loaded loose. It is copied as is, with no check, because an unknown name must stay untouched.

The box's items need their own function so they can be tested without Qt. palletChoices starts with loose, which has an empty name and the text 散装 or "Loose". It then walks palletPresets() and looks each preset up with findPalletType in project.palletTypes. That way a project's own EUR, with a different baseHeight, shows its own displayText in the preset's slot. I dereference the result without a null check. That relies on findPalletType falling back to the preset when the project lacks one, which I still need to confirm. The project's remaining types follow, then the library's, and each is skipped if its name is already listed. The last rule is for current: if it is non-empty, names no project type through findPalletType, and is not already listed, it is appended with a "not defined" mark. A case variant like "eur" resolves to the preset and adds nothing.

palletChoiceOf maps a stored name to an index. It returns 0 for empty. Otherwise it resolves the name through findPalletType so that "eur" finds the EUR row, falls back to the raw name, and scans from index 1. The dialog needs this because a stored name may differ in case from the listed one.

Library types are shown but are not yet in the project. adoptLibraryPallet copies the named library type into project.palletTypes unless the project already has a type with that exact name. It does nothing for an empty name, a preset, or a name the library lacks. The form code still has to call it on accept, passing Settings::pallets as the library. Tests should pin down the item order and count, a preset overridden by a project type, case-insensitive selection, the kept undefined name at the end, the round-trip through checkCartonEntry and cartonEntryOf, and that adopting twice adds the type only once.